The WMF tests only ever draw one RECTANGLE record, so pictures whose shapes come as polygons are never exercised. Polygon filling goes through a different drawing path in libwmf's gd device, and that path, along with the freeing of the image the device returns, is untested. I want the test fixture to be able to write the same filled box as a four-corner polygon. A test should then show that such a WMF loads and fills exactly the same pixels as the rectangle version. Existing rectangle cases must keep working unchanged.

Today `WriteWmfRectangle` sets up the window and selects a solid brush and a PS_NULL pen. It then emits a single RECTANGLE record (0x041B, 7 words, parameters in the order bottom, right, top, left) and EOF. The header names 8 words as the largest record, which is the pen record. So every WMF case hits only gd's rectangle fill. The loader now has to free the gd image itself, including its `polyInts` buffer. I expect that buffer is filled only when gd fills a polygon, so without a polygon case that part of the release is probably never reached under test.

I'll add a defaulted `asPolygon` flag rather than a separate writer. The brush, pen and window setup stay identical, and the two variants differ only in the shape record. Existing callers stay as they are because the flag defaults to false. The POLYGON record is 0x0324 with a count of 4 and then x, y pairs. I'll walk the corners as left-top, right-top, right-bottom, left-bottom. That gives 2 size words, 1 function word, 1 count word and 8 coordinates, so 12 words. The header's largest-record field must then say 12 instead of 8, or a strict reader may reject the file. The total size is already computed from `records.size()`, so it adjusts by itself. Coordinates go through `unsigned` into 16 bits, which is fine for the positive boxes used here.

The test case should reuse the "96 units an inch" geometry, a 48 × 24 picture with box {8, 4, 24, 12}, and expect the very same filled area {9, 5, 23, 11]. That pins down that the polygon fill lands on the same pixels as the rectangle, with no edge drift. It also pins down that loading and freeing the image goes through the polygon path cleanly.